The schema entry points (observed_schema, suggest_schema, inspect and save_schema) still treat every input column as a plain list of generic cells, even when the data comes from Arrow and a column is a dictionary or temporal column. The profile entry point can already work from a column's typed form, so the schema functions risk reporting different unique counts or ranges than profile does for the same table, and they do more work than needed on those columns. All four should use the typed path where a column has one, so their results agree with profile.

Right now each of the four functions binds its arguments, builds an ExecutionContext, and calls engine_columns, which hands back a std::vector<ColumnInput>. observed_schema, suggest_schema and save_schema pass that vector to observe_columns. inspect does the steps itself: check_equal_lengths, then profile_columns, then derive_observed_schema, then derive_suggested_schema. It then swaps the vector with an empty one before returning, so the cell storage is freed while the interpreter lock is still released. Everything runs on ColumnValues cells, and nothing about how a column was read survives the call.

That is the gap. engine_columns is changing to return EngineColumns, which holds the ColumnInput vector plus one arrow::TypedColumn per column. read_arrow fills these through read_typed_column and resets an entry to an empty TypedColumn when it falls back to the generic reader. The new typed-columns code profiles a temporal column by sorting order keys, which gives its distinct count and its low and high ends. It profiles a dictionary column by tallying text indexes, keeping a count and first row per text, not by hashing each cell's text. profile now goes through profile_typed_columns. If the schema functions keep using observe_columns, they ignore that information and may disagree with profile on the same input. They also stop compiling once engine_columns changes its return type.

So I change all four call sites to take EngineColumns and call observe_typed_columns(input, context). That returns a TypedObservation holding both the DatasetProfile and the ObservedDatasetSchema from one pass. observed_schema takes observation.observed, and suggest_schema and save_schema pass observation.observed.columns to derive_suggested_schema. I could have kept observe_columns and passed it input.columns, since the generic path still works. But that would keep two observation paths that can drift apart, which is the very thing I want to avoid. In inspect, rebuilding the old four-step chain around a typed profile would repeat what observe_typed_columns already does. Taking the profile out of the TypedObservation keeps the promise in the comment that one profile feeds all three views. The equal-length check that inspect called directly is probably done inside observe_typed_columns now. I need to confirm that, because otherwise ragged input would slip through.

For inspect I keep the early release. I now swap input.columns with a fresh EngineColumns' empty column vector, so the cell storage is still dropped before the lock is taken again. Only the columns vector is cleared, though. The typed entries live until input goes out of scope at the end of the frame, and I should check whether any of them own large buffers.

The main edge case is input that isn't Arrow. In that branch engine_columns resizes typed to match the column count, with default entries whose kind is None. Those columns should fall through to the generic profiling inside observe_typed_columns. Arrow columns that read_typed_column rejects end up in the same state. A mixed table, with some typed and some generic columns, has to work column by column. An empty or all-null temporal column returns early with no low or high set, and the observed schema has to cope with that.

Tests should feed the same data three ways: as Arrow with dictionary and timestamp columns, as Arrow read generically, and as Python sequences. They should check that observed_schema, suggest_schema, inspect and the file written by save_schema agree with each other and with profile. They should cover all-null and empty columns, columns of unequal length still raising an error, and a long column where cancellation through the context is honoured.